The request handlers for login, relogin, problem listing, description and password change each take a different argument list. Some take socket, payload pointer and length, some take a user index, and login also takes a peer address and an optional password flag. The connection thread should be able to call every handler the same way, with the connection's state and the request bytes. This keeps dispatch uniform and easier to extend and test.

Today process_login_request takes the socket, a raw payload pointer with a length, a user_index reference, the peer sockaddr_in and an optional bool* password_right. process_relogin_request takes the socket, pointer, length and user_index. The other handlers vary as well: send_problem_descriptions takes only socket and user index, and the password change handler takes socket, user index, pointer and length. Because of this the caller cannot treat them alike. I'll bundle the per-connection state (socket, peer address, a reference to user_index, password_right) in a request_context that lives in its own header. Each handler then takes that context plus a std::span<const uint8_t> payload. Inside, I keep local socket and user_index aliases so the bodies barely change, and I pass payload.data() and payload.size() to the wire parsers. password_right becomes a plain field that is set only when the password check passes, so the null check goes away. The netinet and cstddef includes are no longer needed in this header.

The problems-listing handler ignores its payload but takes one anyway, to fit the shape. The description handler gains an early no-user answer, and the handlers share a no_user_line message. Tests must build a context and pass a span. They should still pin down that a relogin with a name other than the connection's own is refused with refuse_user_removed. They should also check that a truncated relogin payload is rejected without a reply, and that a user-less problems request gets no answer and keeps the connection.